The connection-settings tool takes the organization name from a connection string by cutting at the last "/", "\" or ":". So "localhost:TSUBOMI.FDB" yields the organization "localhost". Only the path after the server part should count. When that path names no folder, the organization should be empty.

Connection::isServerString holds its own regular expression, ^[^/:]+(/[^/:]+)?:, to tell "host:path" or "host/port:path" from a bare path. THibanateiForm::OrganizationKeyOf separately treats ':' as just another folder delimiter. The two disagree on what a server part is. That is the bug: the server name gets mistaken for a folder. I want one shared notion of the server part. ServerPartOf in the settings unit returns the matched prefix including its colon. OrganizationNameOf strips that prefix and then cuts only at '/' and '\'. The connection code then only asks whether ServerPartOf is non-empty, which keeps isServerString's behaviour exactly as it is.

The QRegularExpression include moves here from the connection code. OrganizationKeyOf goes away and its callers switch over; those probably still need a look. Tests should pin that "TSUBOMI.FDB", "/TSUBOMI.FDB", "localhost:TSUBOMI.FDB" and "localhost:/TSUBOMI.FDB" all give an empty name. "server/3050:/a/Org/TSUBOMI.FDB" should give "Org", and a backslash path should be handled too. isServerString should still reject bare paths.